The startup benchmarks only time opening the main window on an ordinary install and report how much memory is resident afterwards. Nothing covers start-up with a very large language file, so nobody can tell whether such a file still loads quickly or what memory it costs at its peak. We want a benchmark that starts the program with a roughly 10 MB language file, containing one giant entry, and reports the peak memory of that run. That way, regressions in how oversized translations are handled show up in the numbers.

Today there is only a helper, residentKilobytes, that scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it. BM_StartupToMainWindowShown reports that as rss_MB. For a big language file, current RSS after start-up is the wrong figure. Transient buffers built while reading the file can be freed before I sample, so what I want is the high-water mark, VmHWM. Rather than copy the loop, I'll generalise it into a function that takes the field prefix and skips that prefix's length before stol. residentKilobytes stays as a thin wrapper, so the existing counter keeps its meaning.

The new benchmark writes a LANGUAGE/English.lng into a temp app directory. Entry 11 is a 9,000,000-character line, and the file is padded with ordinary "STRn = Text number" lines, cycling n through 0..1499, until it reaches 10,000,000 bytes. Start-up should stay quick because the texts get cut, which is the behaviour this benchmark guards. Each iteration constructs ProgramWindows, shows the main window, processes events, and keeps the visibility check alive with DoNotOptimize. Afterwards it reports peak_MB.

One caveat I should state in the comment: VmHWM is process-wide and never drops. When other benchmarks in the same binary run first, the number reflects the worst of them. It is only meaningful when this benchmark is run on its own with a filter. The padding lines reuse keys, so I assume later duplicates simply override earlier ones; I should probably check that duplicate keys don't trigger an error path that skews the measurement.